Prefetching the next scene causes trouble in three ways. If the next picture is large, the prefetch empties the image cache, so scenes already seen have to be decoded again. If both decode workers have been overtaken and their completion notices are lost, for example when a modal loop drops a message as it ends, a scene decode waiting behind them never starts and the scene never appears. And running out of memory while a decode is being started or finished can abort the player.

A prefetch should leave the cache as it is. A waiting decode should start the next time finished work is collected. A JPEG that is cut short should still prompt only when its scene is shown, never during prefetch.

Right now `SceneMediaManager::Prefetch` calls `imaging::emptiesCacheBeforeDecode(size)` and clears `imageCache_` when the payload is large. That makes sense for a scene that is about to be shown. For a guess at what comes next it is too much, because the scenes the user just saw are the ones most likely to be revisited. The memory guard already drops the prefetched image first when memory runs short, so I can remove the clear from `Prefetch` and leave a comment saying why. The test prefetches a picture above 307200 bytes after two scenes are cached. It waits until `prefetchedId()` equals scene 3's id, then checks that scenes 1 and 2 can still be found in the cache.

The stall comes from `collectFinishedDecodes`. It only does something when `sceneDecode_`, `prefetchDecode_` or `previewDecode_` is done. Workers whose decodes were overtaken belong to none of these, so when they finish nothing here notices. A decode queued behind them depends entirely on their posted `decodeDoneMessage`. If those notices are taken off the queue and never handled, the queued decode waits forever, even though the view's render tick keeps calling `collectFinishedDecodes`. When none of the tracked decodes is done, I will call `startWaitingDecodes()` at the end so that the tick itself frees up the queue. When one of them is done, I return straight after `decodeFinished()` so that path stays as it is.

Testing this means filling every worker on purpose. I will install a decode observer through `imaging::setDecodeObserver` that blocks full decodes on an event. Then I ask for scene 1, prefetch scene 2, and assert that `decodesRunning()` has reached `maxWorkers`. Asking for scene 3 overtakes both and queues it. After I release the hold, the test removes both notices with `PeekMessageA` on `decodeNoticeWindow()`, which imitates the modal loop dropping them. I expect `imageDue()` to still be true. One `collectFinishedDecodes()` call should then install scene 3 and play its sound exactly once. The observer has to be cleared before the event is set, and again in the destructor, so that an assertion failing early does not leave later tests blocked.

I also need to look at memory failures on this path. `DecodeThreads::start` creates a `Worker`, starts its thread, and only afterwards calls `push_back`. If that `push_back` throws, a joinable `std::thread` is destroyed and the process terminates. I will reserve the worker's slot in `workers_` before starting the thread. If `std::system_error` is thrown, I pop the slot and run the work inline, as the code does today. For any other exception I pop the slot and rethrow, so that a decode that never started is never counted as running.

There is a similar problem at the end of `SceneDecode::run`. It copies `boxes.owed()` into `result_.owedBoxes`. That copy can throw on the worker thread after decoding has finished, before `finished_` is set. I will replace the copy with a `noexcept` `takeOwed()` on `DeferredBoxes` that moves the vector out. No caller can read `owed()` after this point, because `takeOwed()` replaces it on `DeferredBoxes`.

The owed boxes are also what governs the cut-short JPEG case. Its headers parse but the coded data is truncated, so the player's decoder rejects it and records a box it owes. I want a test that pins this down. The prefetch must produce no message box, and `prefetchedId()` must stay `DibImage::nullId` because a picture that owes a box is not kept. When scene 2 is then shown, exactly one prompt with `decodeText` appears, and the shown image is null.